The basekit unit tests carry checks that do not belong there or cannot be relied on. The many-threads debug report test shares a plain bool across four threads and assumes a bound on how many reports reach the handler, which depends on scheduling. The console test asserts the shape of the global command list. An Apphost test sits in a basekit suite and changes process-wide state. I want the suite cut back to checks that are deterministic and belong to basekit, so that a failure always means a real regression. This fits the wider trimming of the other test suites.

Today `OneSiteReportedFromManyThreadsAtOnce` starts four threads. Each one calls `debug::BreakAfterAssertDialog` fifty times on one shared `ignore` flag, and the test expects the handler to run between one and four times. The flag is an ordinary bool that several threads read while the handler writes it. That is a data race, and a race-detecting build would probably flag it. The upper bound of four also rests on a guess: that each thread sees the flag set after its own first report. Nothing in the test enforces that ordering. I could make the flag atomic or loosen the bounds, but the flag's type belongs to the debug API, and a looser bound would no longer test anything useful. So I am removing the test rather than patching it.

The console test registers, runs and unregisters its own commands, and that part is self-contained. The check on `CommandRegistry::ListCommands` is different. It asserts that the whole global list is sorted and contains `Test.Throw`, so it depends on whatever else registered commands in the process. The register, run and unregister checks that stay already show that `Test.Throw` exists. The Apphost test has two problems. It brings a dependency on `Apphost/ApplicationType.h` into these tests, and it flips a process-wide setting, relying on being able to restore it. It also asserts the enum's underlying value of 1, which is an implementation detail. If the application type needs coverage, it probably belongs with Apphost's own tests, and I still need to check whether it has any there.

With those tests gone, `<algorithm>`, `<thread>` and the Apphost header have no users in this file. I will drop them. I will keep `<atomic>` and `<vector>`, because the file still uses `std::vector` in the error-reporting test, and I need to look at whether anything else relies on `<atomic>` before touching it. The test target's build rules may link Apphost only for this test, so that also needs a look. It would be good to remove the link if nothing else needs it.

No new behaviour needs pinning down. The remaining debug, error and console tests must still pass, and they should pass the same way on repeated runs and under a race-checking build. That stability is the point of the cut.